The tabrix command line hard-codes which declaration editions exist. new-cit8 accepts only 24, 23 or 21, and new-cit2 only 12 to 17, even though the loaded module is what actually serves the templates. A module that brings a newer edition cannot be used, and one that lacks an edition is not caught up front. The accepted editions should come from the module, and an unknown one should be rejected with the real list. The CLI should also gain a `correct ID [--justify]` command for corrections and a `diff ID1 ID2 [--json]` command that compares two declarations through the module.

Today parseNewCit8 compares the --edition value against the literal strings "24", "23" and "21". parseNewCit2 parses an id and checks that it lies between 12 and 17. Both return a failure message that names those fixed lists. The module loader can now answer a "kinds" request, and kindsOf(family) gives the kinds of one family with the newest edition first. So the truth about editions lives in the module, and the parser duplicates it. A module that drops or adds an edition makes the parser either wrong or needlessly strict.

The parser has no module in hand; it only sees argument strings. So I keep it to a shape check: the value must parse as an id, and otherwise the message is "not an edition". The membership check moves into runNewCit8 and runNewCit2, which do receive the LoadedModule. A shared helper, knownEdition, takes the family ("CIT-8" or "CIT-2"). An empty edition passes, because it means the template the period proposes. For anything else the helper checks kindsOf for a matching edition string. On a miss it writes the editions as "24, 23 or 21", using commas and a final "or", and returns false before any database work starts. The comparison is on strings. A value like "024" parses as an id but will not match "24"; I accept that rather than normalise. If kinds() fails, kindsOf returns an empty list, so every explicit edition is refused with an empty list in the message. That is awkward but not silent.

The header comments still say 24|23|21 and 12...17 and need to become a generic E. The NewCit2Arguments field comment still mentions "12" to "17" and should probably be reworded as well. The header also gains declarations for the new commands.

For correct, parseDeclarationId must let --justify through for that command, the same way it already lets --force and --json through. runCorrect first asks two SQL questions. One is whether this id appears as ID_KOREKTY in DEKLARACJE_KOREKTY. The other is its blokada_stan in DEKLARACJE_NAG_VIEW. If the id is a correction that is not locked and --justify is given, I send the module a "justify" verb so it fills that correction's own justification. Otherwise I send "correct" with a justify flag of 1 or 0. The "filed" part of "not yet filed or locked" rests on whatever the module does; I only check the lock here, and the module still needs a look on that point. Both cases run inside CommandTransaction, and the transaction is finished with the module's "ok" flag. On failure I report that nothing was written, worded for the case at hand. On success each string note becomes a "correct\t…" line, followed by the returned id.

diff needs no transaction. parseDiff skips --json and requires exactly two ids. runDiff sends the "diff" verb and reports the module's "error" on failure. It prints each change as "where: było X, jest Y" and ends with a count line. With --json it dumps the changes list, indented, with invalid UTF-8 replaced.

Tests should pin down the following. An unknown edition gives exit 1 and names the module's list in newest-first order. An empty edition still goes through. A non-numeric edition fails in the parser. --justify is accepted by correct and rejected by other commands. The correct path is chosen for a filed declaration and the justify path for an open correction. diff with one or three ids fails with "diff needs two declaration ids". The text output of diff ends with "różnych pozycji: N".